When an Enigma 2 set is opened and saved, the files that bouquet entries point to are lost: the sub-bouquet files and alternatives files named in the references, and any files those name in turn. Saving into another directory therefore leaves bouquets pointing at files that are not there. These linked files should be read along with the bouquets and saved with them, unchanged, so the receiver gets back everything its bouquets refer to.

Today the user-bouquets reader handles only the index file of each section and the "userbouquet.*" files it names, together with the alternatives links. A sub-bouquet entry, or an alternatives reference, names another file, either in quotes after FROM BOUQUET or as a bare name after the reference's fields, and nothing reads that file. I will add a static readLinkedFiles step that runs once after both sections are read, not inside read() for each section, because an entry in either section can point to the same file. It follows references transitively, probably with a queue and a seen-set so that files pointing at each other cannot loop. It skips any file that is already a bouquet of the tree and stores the contents in FileSet::linkedBouquetFiles, which clearSet empties. The saver then stages these files whole. For name parsing I will add linkedFileName, which returns an empty result when the reference names no file.

I will also drop the writeBouquet overload that takes precomputed rows. It does not fit the new index-line handling, and the callers probably need a check. Edge cases: quoted names containing spaces, case differences, names that contain path separators, files that are missing on disk (these are skipped and not invented), and self-references. Tests should cover linkedFileName on both the quoted and the bare form, plus the empty case. They should also check that a chain of linked files is read once each, that tree bouquets are excluded, and that the files come back byte-identical on save.